The viewer's state class carries the whole annotation-persistence job: the local and GSPS sets, the source banner, the presentation-state scans and uploads. That makes the class hard to read and test. That work should sit in its own unit, and opening a file should still reset the annotation source as before.

Right now DicomViewerWidgetState owns the annotation-source fields (_annotationSource, _localPaths, _gspsPaths, _localSavedAt, _gspsCreatedAt) and the methods that load, scan, switch and upload them. The open path in _loadDicomFile clears those fields through _resetAnnotationSourceForOpen. I am moving all of this into an AnnotationPersistence object that the state owns as m_persistence. The object gets a context that answers pageShown and openGeneration, so its staleness check no longer reaches into the state's m_disposed. In this file the open site calls m_persistence->resetForOpen() instead, the persistence header is included, and the old reset method goes away. I considered keeping thin forwarding wrappers for every moved method. I only keep the ones other callers still use, like _loadAnnotationsWithDualSource, _handleGspsFile and _uploadAnnotationsToGsps.

Reset order must stay the same: the source is cleared right after _resetAnnotationsForOpen, inside the same block. The tests reach the sets and the banner through persistence() now. They should still pin down that the shown list equals the chosen set and that the banner is visible exactly when a source is set.